The air keys (P to play, S to stop, N for next, the jingle digits and the rest) reach the player wherever the focus is, unless it sits in an edit box, spin box or combo box. So an operator who types a folder name into the folder tree, or into the search results, to jump there by type-ahead ends up starting, stopping or skipping the air, firing jingles, or opening the notes window. The letters should act on the air only from the playlists, the on-air box and the transport row. Everywhere else they should just be typed.

A related problem: a jingle digit pressed in a playlist also moves the list's selection. The next P then airs a row the operator never picked. A jingle digit should do nothing beyond its jingle.

Today `FormKeyPress` turns unmodified (or Shift-only) keys into hot keys unless `typingInto(QApplication::focusWidget())` says the focus is an editable line, text or plain-text edit, a spin box or a combo box. Every other widget counts as fair game. That includes item views with type-ahead, such as the folder tree `SHView` and the `LVFindResult` list. A letter typed there to find a folder goes to `playout_->HotKey` and acts on the air. The deny-list approach is the cause: a new kind of widget that takes typed text leaks keys until someone remembers to add it.

I want to turn this into an allow-list. The places where the operator works the air are `pcPlaylist_`, the on-air box and the transport row. I use `lOnAir_->parentWidget()` and `TBar1_->parentWidget()` so that the focus on any control in those rows counts, not just the label or the T-bar itself. I pass these to a small helper in its own header, `airKeysReach`. It should answer whether the focus lies inside one of them, and it probably still has to refuse edit boxes inside those areas, since the keys must never come from an edit box. The old `typingInto` and its includes go away from this file. The Ctrl/Alt check and the Escape handling above it stay as they are.

The second fix concerns what `FormKeyPress` returns. When a digit from 1 to 9 goes to `HotKey`, I return true even if `HotKey` did not handle it. Otherwise the event falls through to the list's type-ahead, which jumps to a row starting with that digit, and the next P airs it.

The tests should cover both directions. Typing "tmps", the Russian-layout twins "ЕЗЫ", a digit and a space into `SHView` and `LVFindResult` should leave the same deck playing, send no stop request, fire no jingles and keep the notes window hidden. From `lOnAir`, N should move the highlight to the next entry. From the play button `SpeedButton2`, S should stop.